The node browser test covers the Zoom command ("Zoom" in the scripted answers) but only checks the exit code, the returned count and the message boxes. It never checks where the view actually goes. A wrong zoom window, such as a wrong center, size or scale, would pass unnoticed. I want the test to confirm that exactly one zoom is issued and that it is centered on the node at the expected height.

Today TheBrowserReportsInvalidKeysAndCountsWhatIsLeft feeds the answers "Zoom", "M", "q" and so on to BrowseNodeObjects. It asserts a return of 2, kNodeBrowserReduced and two message-box entries. The zoom step runs but leaves no checked trace. The display layer probably records its calls, so I include host/ed/display.h, clear that record with clearDisplayLog() just before the browse call, and afterwards filter displayLog() for events of Kind::Zoom. Clearing first matters because setup or earlier steps may have drawn or zoomed already.

I compare describe(e) strings rather than raw fields. That gives a readable failure and avoids the test depending on the event struct's layout. The expected value follows the rule I put in a comment: eight times the distance to the nearest far end (scale 2), taking the larger of the two sizes across. That rule should give "zoom window: center 0,0 height 160" for this fixture. I need to confirm that against the stage geometry before committing to the number. Asserting exactly one zoom event also catches duplicate or missing zooms, for example if the invalid "Zoom" input path zoomed as well.